The retried-commit tests repeat themselves. Several places commit a handful of priced "committed" items by hand. Two tests restart the engine, reopen a database, read its items by price and check that no price appears twice, each with its own copy of the same init, open, read and deinit steps. One helper that reads items by price and flags duplicates is local to this fixture, although other test files could use it. The tests should say what they check in a line or two, and they should keep checking the same things.

In this file, the RetriedCommit fixture has two static helpers. `committed` creates items named "committed" with the given prices in a transaction of its own and returns their oids. `itemsOnce` walks the Item extent in a transaction and fills a map from price to name, returning false when a price repeats. The free function `commitWorkPastATrigger` sits outside the fixture, so it cannot call the fixture's `committed`. It builds items 1, 2 and 3 with its own inline loop, the same loop again. Two tests then each run oTessel::init, open a d_Database, call itemsOnce under EXPECT_TRUE, compare the map and run oTessel::deinit.

I'll move `committed` out of the fixture and make it a free function near the top of the file, after the RefusingOnce class. That way `commitWorkPastATrigger` can call `committed(database, {1, 2, 3})` and ignore the oids it returns. I could have made the free function a friend, or kept a second copy, but neither is worth the trouble. The function has no fixture state, so a plain function is the honest form.

`itemsOnce` is generic: any test that reads Items by price could use it. I'm moving it into the shared test header, next to `createShopDatabase`, as an inline function. The header needs `<map>` for that. Any other test file that defines its own `itemsOnce` with the same signature will clash once it includes this header, so I still need to look for one.

The repeated reopen sequence becomes a fixture helper, `itemsAfresh(path)`. It inits the engine, opens the database at the path inside its own scope so the d_Database is destroyed before deinit, runs EXPECT_TRUE on itemsOnce, deinits and returns the map. The caller then writes a single EXPECT_EQ. I'm keeping the duplicate check inside the helper as an EXPECT rather than returning a pair. It keeps the calls short, and the comment states the precondition that the database must hold no price twice.

One edge case is that the first test reopens a renamed directory, not `path()`. That is why the helper takes the path as an argument and does not read it from the fixture. The order of init and deinit stays the same. The second test deinits just before the helper inits again, the same pairing as before. A failure in itemsOnce now reports from inside the helper, not at the test line. That is acceptable because the map comparison still points at the test.

No new test is needed, since this is a refactor. The existing expectations have to stay exactly as they are. The renamed-directory test still expects {1, "changed, and longer than it was"}, {3, "committed"} and {10, 11, 12} with empty names. The freed-slot test still expects {2, ""}, {3, "committed"}, {4, "committed"}. Both must still fail if a price appears twice. The check on `commitWorkPastATrigger`'s result pair, (3500, cDone), must also stay the same. That tells me that committing through the shared function leaves the trigger and the counting behaving as they did with the inline loop.